The program-start tests carry their own private helpers: a deadline, line splitting, prefix search and counting, parsing of the device start line, waiting for the audio device to settle on two inputs and two outputs, and ending the program with a signal while checking its exit. Other tests that launch the whole program need the same machinery and would otherwise copy it. These helpers should be shared so every such test waits, parses and checks exit the same way. The launched program should also run with the environment the sanitizer builds need, so those builds behave consistently.

Right now this test file defines everything it uses inside its anonymous namespace. kDeadline is 90 seconds under __SANITIZE_ADDRESS__ and 30 seconds otherwise. lines_of splits text with an istringstream, and first_line and count_lines match on a prefix. kStartLine and last_start_channels use a std::regex to pull the input and output counts from the last "[INFO] audio device will start: " line. The fixture adds WaitUntilSettled, which nudges JACK through a JackProbe until the last start shows {2, 2}, plus WaitForLine and EndWith, which sends the signal, checks for exit status 128 + signal, finds the exit line and counts the worker exit lines after it.

None of this is specific to ProgramStart. Any test that launches the program against a dummy JACK server and reads its log needs the same waiting and exit checks. If those tests keep their own copies, the deadlines and the worker-count rules will drift apart. So I am moving all of it into a shared program_run.h in the morvish::tarnu::testing namespace, next to jack_probe.h. The test file then pulls that namespace in with a using-directive. That also lets JackProbe lose its full qualification here.

The other way would be a shared base fixture that other suites derive from. But WaitUntilDeviceSettled, WaitForLine and EndProgramWith only need a ChildProcess, and in one case the JackDummyServer. They do not need fixture state, so free functions are simpler and can be used from any test. The fixture keeps only setup and Start. The names become LinesOf, FirstLine, CountLines, LastStartChannels, kDeviceStartLine and kProgramDeadline, clear enough to use from other files. The new header now owns the regex and sstream includes, so I drop them from this file.

Because the helpers become free functions, their gtest reporting has to stay the same. WaitUntilDeviceSettled should still call ADD_FAILURE with the program's output. WaitForLine should still use EXPECT_TRUE and return a bool so callers can ASSERT on it. EndProgramWith uses ASSERT inside, which only returns from the helper, exactly as it did from the member function. Its prepared default of true has to stay, since the test without an audio device passes false and expects no encoding-thread exit line. The document warning checks on StartupWindow.qml and "qrc:/" go along with it. They are probably harmless for other root documents, but that needs a look when other callers appear. The sanitizer deadline split moves into kProgramDeadline, and I have to keep it keyed on __SANITIZE_ADDRESS__ in the header.

I am also adding ProgramSanitizerEnvironment and merging it into environment_ during setup, so child programs get whatever settings the sanitizer builds need. I need to check that EnvironmentChanges actually has a merge that takes that return type. It also must not override the keys set just before it, like JACK_NO_START_SERVER or the root document. Start and the direct ChildProcess launch in TheProgramShowsItsMainWindow both copy environment_, so both pick it up.

The tests themselves should check exactly what they checked before, because this is a pure extraction. The device start comes before the first frame and before the window loads. There is exactly one "received" line. The SIGTERM restart ends with one output channel. Exit statuses are 143 and 1, and there are no device start lines without JACK. Running the whole suite under both the normal and ASan builds will confirm the shared header compiles cleanly and keeps the same deadlines.